The lookup popup only knows how to show one book's page in its viewer. When a word is found in several books, the popup cannot show the choice of books the way the main window does. The user's unfolded books are not carried over either. On top of that, the popup keeps its first answer. When the word finder later produces base forms or "Bedoelde u:" suggestions, the main window fills in, but the popup stays stale. The popup should show the several-books page like the main window and bring its answer up to date when more becomes known, without disturbing what the user typed.

Right now TLookupPopup::Answer puts the word in the field, asks m_lookup for a TLookupPage, and loads page.Page into the single THtmlViewer, or clears it. It then sets the status and emits Answered. It does not handle a page that is a choice among books, and nothing ever asks again. ShowWord also answers before show(). That matters once a page lays itself out by the size it is shown at, so I move show() and raise() ahead of Answer.

For the several-books case I won't build a TAllBooksPage inside the popup. The main window already knows how to make one, with book icons, the image folder and a link opener. I give the popup a factory, TAllBooksMaker, which the resident wires to NewAllBooksPage and seeds with the main window's unfolded set. The popup calls it lazily, the first time a choice arrives, and inserts the page into the layout just after the viewer. It keeps the pointer in m_allBooks and exposes it through AllBooks() for tests. Rendering moves into a new private Show(page) that switches between the viewer and the books page. ShowMessage has to hide and clear the books page and show the viewer again, so a message never sits under a stale choice.

For late answers I add a public Refresh(). It looks up the shown word again, but the field is left alone, because the user may be typing. The result is shown only when it actually differs from what is on screen. For that I keep m_shown, the word answered (empty for a message), and m_summary, a compact string built from status, page, note and each answer's place, rank, count and base form. Comparing summaries avoids reloading an identical page, which would probably throw away scroll position or folds. Refresh does nothing when hidden or showing a message. The resident connects WordFinderGrew queued, because the finder may signal in the middle of the popup's own lookup.

Tests should pin down several things:
- a multi-book word shows AllBooks() and hides the viewer;
- a following message restores the viewer;
- Refresh leaves the page untouched when nothing changed and updates it when base forms arrive;
- the field text survives a refresh.